The alarm list can't be reset or properly sorted. When the station switches user or a connection goes away, the old alarms stay in the table and in the list view, even though they no longer belong to this station. Also, sorting a column sorts by the displayed text, so times and numeric status codes come out in the wrong order. On top of that, the alarm table accepts only one listener, so a second view or consumer can't follow it. I want these fixed: lists empty cleanly when the alarms are dropped, several consumers can follow the same table, and columns sort by their real values.

Right now AlarmTable holds a single observer_ pointer set by setObserver. LstViewAlarmas registers itself in its constructor and nulls the pointer in its destructor. That destructor would wipe out any other listener too, so one pointer can't support more than one view. I'll replace it with a list of observers plus addObserver and removeObserver. Adding is a no-op for null or duplicate pointers, and every notification loops over the list in the order the observers were added. The destructor then removes only `this`. The existing test that calls setObserver needs to switch to addObserver.

For the reset, the table gets a clear() that goes back to the single starting row (the empty-variable row 0). It tells each observer before and after. The model wraps that in beginResetModel/endResetModel: it empties listed_ and refills listRowOfId_ with -1 sized to the new table size. A full reset is simpler than removing rows one by one, and it's correct because every listed row disappears anyway. Any other observers will probably also need the two new hooks, which still needs a check.

For sorting I'll add a SortRole rather than changing DisplayRole. Status and acknowledged return the raw codes as ints, and the three time columns return their time fields. Value returns a double when Valor parses as a number and the text otherwise. Every other column falls back to the display text. Any proxy that sorts the list will probably need its sort role set to this. Tests should check that clear() empties the list, that each observer is notified in order, that removal stops notifications, and that times sort chronologically.